The main window exposes its caption, skin, animation, about box and input filter as public members. Other code reaches into them directly: the action host changing the caption sets the window title, writes the gradient caption's text and repaints it by hand. The window should own these parts and change its caption itself, so that outside code cannot leave them out of step. Tests should still be able to read the parts.

Today Tform_apresentacao has a public block with Sobre, gradiente, animacao_form, EventosAplicacao, SkinColecao, SkinData and SkinCaption. WindowActionHost::SetCaption uses it to set the GTK title, assign gradiente.FormCaption and call Update. That is three steps outside the window that have to stay together. I will make these members private and rename them with a trailing underscore, such as gradiente_ and eventos_aplicacao_. The window gets a SetCaption that sets the title and calls a new GradientCaption::ShowCaption. ShowCaption assigns FormCaption and updates, and it does so whether or not the caption is active. SetCaption leaves application_title_ alone, so error reports keep the title from the settings. I drop SkinColecao and the window_components include, which probably brought it in. I still need to check that nothing else uses either of them.

Tests need read access, so I add const accessors: Caption, Skin, SkinCaption and Animation. Making the members protected or keeping a public struct would leave them open to writes. Every use in the window's own files has to be renamed: ApplySettings, ApplySkin, ApplyCaptionFont, b_aboutClick, ConnectHandlers and the destructor. I keep the order in which the members are declared, so the frame still comes before the gradient and the skin title bar that refer to it. A test should check that SetCaption changes both the window title and Caption().FormCaption, including while the gradient caption is inactive. It should also check that ApplicationTitle stays the same afterwards.